Form sheets misbehave in two ways. First, a field whose input widget already carries an object name keeps that name instead of the field's name. Tests and anything else that looks inputs up by field name then cannot find them. Only the date row's inner box should keep its own name, because the style sheet targets it. Second, when a sheet opens, the first field is refocused a moment later. That pulls focus away from the user if they have already clicked or tabbed into another field, which is disruptive.

Today the FormField constructor names the input after the field only when the input has no object name yet. That exception exists so the date row's "date-box" keeps the name the style sheet uses. As a side effect, any other input that arrives already named silently keeps that name, and a lookup by field name misses it. I'd rather the constructor always apply the field's name. The date case can then be handled in dateField itself, which is the only place that knows about the box. After constructing the field, it puts "date-box" back on the box and sets the row's name again. A general rule with a narrow local repair is clearer than a conditional that hides the surprise for every input.

In setUpFormKeys, the first input gets focus immediately and again through a zero-delay single-shot timer, because showing the sheet can move focus. That second call fires unconditionally. If focus has already landed in another field by then, it gets yanked back. I'll check QApplication::focusWidget() inside the timer. If the focused widget is inside the sheet and is not the save button, I leave it alone. The save button stays an exception because showing a sheet may hand focus to the default button, which is exactly the case the re-focus exists for. The sheet can be destroyed before the timer fires, so I'll hold it in a QPointer next to the existing one for the first input. That needs the QApplication include.

Tests should pin down three things. Every field input is findable by its field name. The date box still answers to "date-box" while its row carries the field name. Focus moved into a second field before the event loop runs stays there, while focus sitting on the save button or outside the sheet still returns to the first field.